The renderer shades the full screen every frame, even where a fully opaque screen picture, such as a border or panel drawn as a sprite, covers part of the view and hides the 3D scene beneath it. That shading is wasted work. The scene pass should skip the screen area that such pictures fully cover, leaving the final image unchanged. To do this, the renderer needs to know which part of each loaded picture is fully opaque.

Today CreateTextureFromFile does everything in one step. It reads the picture, applies the colour key, resamples to powers of two and builds the mip chain. FileTexture::Uploaded calls it lazily, and the function keeps only the resulting texture. After upload, nothing remains that records which texels are opaque, so the renderer cannot tell what a sprite hides. I'll split that path into a read of level 0 (decoded, keyed, resampled) and a separate upload. Uploaded can then compute the opaque area from the same level-0 image the device receives and store it in a new member. OpaqueArea(texture) answers for any texture pointer and returns an empty area for anything that isn't an uploaded FileTexture. Computing from level 0 after keying and resampling matters, because keying changes alpha and resampling changes coordinates. Before upload the area stays empty, so no cover is assumed.

I'll keep the opaque region to a single rectangle, the largest one holding only alpha-255 texels. The rendering side only shrinks the scissor using rectangles that span the scene, so a mask would add nothing. I'll find it with the row-skyline and stack method. Only alpha exactly 255 counts: 254 must not count, since blending would let the scene show through. Among rectangles of equal size, the first one found wins. Tests should cover no opaque texels, near-opaque texels, the full image, a choice between two regions, a wide rectangle beating a tall one, a rectangle under a skyline, and a region broken by a single texel. Graphics::Render then computes the scissor from these areas.